The text for a sweep stretch's timer resolution (like "default (15.625 ms)" or "1 ms, asked 0.5") is defined among the context formatting, so sweep formatting depends on context formatting for it. It should live with the sweep formatting, producing exactly the same output.

Today appendStretchResolution is defined in the context formatting code, outside its anonymous namespace. The sweep formatting file includes context_format.h, probably only to reach this helper. The helper only reads a SweepStretch, so it belongs with sweeps. Keeping it where it is and leaving the include in place would preserve a cross-dependency that has no reason to exist. I'll move the body unchanged into the sweep formatting file, declare it in the sweep header with a comment giving example outputs, and include record/sweep_record.h there for SweepStretch. I'll also declare appendSweepLines in that header. The include of context_format.h then goes away.

Any remaining callers, possibly in the context file itself, need to include the sweep header instead. That still needs a look, as does any stale declaration left in the context header. The behaviour must stay identical, and a test should pin down every branch. An askedResolution of 0 or less prints "default (X ms)", or "default (unknown)" when the resolution is 0 or less. A positive asked value equal to the granted one prints just "X ms". A positive asked value that differs appends ", asked Y", including after "(unknown)".